The file-reading code in the convert layer is moving off Qt: `readFile` and `readFileBytes` now take a plain `std::string` local path instead of a `QString`. Its tests still build their fixtures with `QTemporaryDir`, `QFile` and `QDir`, and pass `QString` paths, so they no longer fit the interface and keep Qt as a dependency of the convert tests. The reading tests should work with standard C++ paths and standard library file handling. They must still cover every case they cover today, with the same expected statuses and byte counts.

The reading tests build everything with Qt. A `QTemporaryDir` is the scratch folder. A local `putFile` writes bytes through `QFile`. `putSparseFile` opens a `QFile` and calls `resize` to get a large file with nothing written into it. `QDir().mkdir` makes the "folder" case. Where raw POSIX calls are needed, `QFile::encodeName` turns a `QString` into bytes for `mkfifo` and `chmod`. Each `ReadCase::make` takes the temporary directory and returns a `QString` path, and that path goes straight to `readFile`.

`readFile` now takes a `const std::string&` local path and passes `c_str()` to `stat` and `open`. `QString` does not convert implicitly to `std::string`, so these tests stop compiling. I could keep the Qt fixtures and call `toStdString()` at each call site. That would leave the convert tests tied to Qt for no reason, when the point of the interface change is that this layer deals only in local byte paths. So I move the fixtures to the standard library as well.

The scratch folder and the file writer are not specific to this file. The atomic-write code is moving to `std::string` paths too, so its tests will need the same pieces. I would rather have one small shared test helper under `convert/` than a `putFile` copied into each test file. I bring it into this file with `using` declarations. From the call sites it needs an `isValid()` check and a `filePath(name)` that returns a `std::string`. `putFile` then takes that string and a `ByteBuffer`, and an empty buffer must work, since the empty-file case and the sparse helper both write one.

`putSparseFile` becomes `putFile` with an empty buffer, followed by `std::filesystem::resize_file`. I use the `error_code` overload and assert on it with the message attached, so a filesystem that cannot hold a 2^40-byte sparse file reports why instead of throwing out of a test lambda. The assertion is fatal inside a void helper called from `make`. The existing `HasFatalFailure()` check after `make` still stops the test before `readFile` runs, so that flow stays as it is. The "folder" case uses `std::filesystem::create_directory`, which returns true when it makes the directory, so the `EXPECT_TRUE` keeps its meaning. The fifo and the `chmod` in the unreadable-file test can take `c_str()` directly, with no encoding step. `std::string()` replaces `QString()` for the empty-name case, and `/dev/null` and `/dev/zero` become plain string literals.

The one subtle difference is encoding. Before, `encodeName` decided how a `QString` became bytes. Now the test names are ASCII and the bytes are passed through unchanged. Non-ASCII names are the concern of whatever code turns a user's `QString` into a local path. In the desktop layer that is probably the new local-files support its tests now include. That layer's tests also drop their own `putFile` and the convert write tests they carried, so those tests probably need a new home next to the convert code. I still need to check that they land there.

The tests should pin the same outcomes as before. A 70000-byte pattern reads back exactly, and an empty file reads as Ok with no bytes. A missing file, an empty name and a path below a regular file all give NotFound. A folder, `/dev/null`, `/dev/zero` and a fifo give NotARegularFile without ever being opened. Sparse files one byte over `maxReadSize` and at 2^40 bytes give TooLarge. A mode-0 file gives Unreadable unless the tests run as root.